Test programs that run side by side share derived fixtures. When one program regenerates a fixture, it replaces the file even when the new bytes are identical. A document another program has open on that fixture then sees the file change under it and rightly refuses it, so tests fail. A fixture whose content has not changed should stay as it is.

Today `publish` always renames the draft made under `draftOf` (path plus pid plus ".part") over the target path. The rename is atomic, so no reader sees a half-written file. But it still swaps in a new file every time, even when another process has just published identical bytes. A program holding a document open on the old file probably notices the change and rejects it, which is correct behaviour on its side. So the fix belongs in `publish`, not in the readers.

Before renaming, I check whether the target exists and has the same size as the draft. If it does, I stream-compare both files with `std::equal` over `istreambuf_iterator`s. When they match, I delete the draft, report success and leave the existing file alone. Otherwise I clear the error and fall back to the rename. Any error from the size queries means I take the rename path rather than trust the comparison, which needs the `<algorithm>` include. A test should check that publishing identical content keeps the existing file in place and removes the draft, and that differing content still replaces it.